The socket watcher can only report that a descriptor is readable. A TCP client needs more than that. It does a non-blocking connect and has to learn when the connect has finished. It also has to learn when a full send buffer has room again. Today there is no way to wait for either on the main thread, so a TCP RCON client cannot be driven from the loop. We need the watcher, both the Qt one and the poll-based test loop, to also report writability while asked, without disturbing the readable callback. Unwatching must still silence everything for that descriptor.

CPollLoop keeps one Entry per fd. Each Entry holds a readable callback and a generation number. RunOnce polls every entry for POLLIN only. On POLLIN, POLLERR or POLLHUP it looks the fd up again and checks the generation. That check skips descriptors that a callback unwatched or that got reused. It then calls a copy of the callback, so the callback can unwatch itself. Nothing asks for POLLOUT, so a pending connect or a blocked send is never noticed. The interface has to grow a WatchWritable and an UnwatchWritable, and both implementations need them.

I keep a single Entry per fd and add a second callback, instead of opening a separate map. That way one poll slot and one generation cover both directions. Watch now assigns into the existing entry rather than replacing it, so a writable callback survives re-watching for reads. WatchWritable bumps the generation only when the entry is brand new, which keeps an in-flight read from being skipped. UnwatchWritable clears the writable callback. It erases the entry when no readable callback remains. Unwatch still erases the whole entry, so both directions stop together, as the interface promises.

The requested events depend on which callbacks are set. I dispatch writable before readable, so a finished connect is learnt before the first read. Between the two calls I re-find the entry and re-check its generation, because the first callback may have unwatched the fd. An empty callback is skipped. POLLERR and POLLHUP go to both directions, since a failed connect shows up that way. The Qt side gets a second notifier map of Write notifiers, and Unwatch removes from both maps. A test should check that writability keeps being reported until UnwatchWritable, even when called from inside the callback. It should also check that the readable watch next to it is untouched.